Recognising a document that looks like a zip currently copies the caller's whole buffer and then opens it with its own separate libzip code, apart from the shared zip archive class the readers use. That means two copies of the open, lookup and read logic that can drift apart, and an avoidable copy of possibly large files just to guess a format. Recognition should work from the caller's bytes without copying them. It should use the same archive handling as the readers and peek at only the first bytes of the OpenDocument mimetype entry, giving the same format answers as today.

Today the archive class's constructor takes a const QByteArray&, and the class only offers whole-entry reads. Each whole-entry read checks encryption and refuses an entry whose declared size exceeds the remaining unpacked budget (maxUnpackedBytes minus m_unpacked), reserves the full size, then loops over 64 KiB chunks with zip_fread. The recogniser cannot use this as it is. It has a QByteArrayView, so it calls toByteArray(), and it wants at most 128 bytes of "mimetype" found by exact case, as its own zip_fopen call with flag 0 does now. So it hand-rolls zip_source_buffer_create, zip_open_from_source, zip_name_locate with ZIP_FL_NOCASE, and zip_discard.

My plan is to make the constructor take a QByteArrayView, since the archive only keeps the data by reference anyway, and to split reading into two parts. The public entry point locates the entry. A private read(index, name, maxBytes) then does the work, and a negative maxBytes means the whole entry. A new prefix reader locates the entry case-sensitively and returns an empty array when it is missing, not treating that as damage. I'd rather take this route than give the recogniser its own small helper, because the readers and the recogniser should agree on how an archive opens and what counts as encrypted or damaged.

When maxBytes is zero or more, the size budget check and the full-size reserve are both skipped. A peek of a few bytes should not be refused because the entry claims to be huge. Each zip_fread asks for the smaller of the chunk size and maxBytes minus what has been read so far, and the loop stops once that reaches zero or below, so maxBytes of 0 returns empty without reading. Whether m_unpacked is charged for partial reads, and how the rest of the loop handles it, still needs a look. Encrypted entries still throw, so the recogniser must catch Error around both opening and peeking and treat failure as "no mimetype". I also need to confirm the password-protected failure is an Error. The recogniser's lookup of the other parts keeps any-case matching through contains(name, true).

Tests should show that ODT, EPUB (by mimetype and by container.xml alone), DOCX, and mimetype-less ODT are still recognised. An unopenable or encrypted-mimetype zip should fall through without an exception. The prefix read should return exactly maxBytes of a longer entry, and return empty for a missing entry.